The logbook's public members still use the old transliterated Japanese and legacy names: MemoTable, MgasTable, NenpiTable, DataChanged, DataFileName, Shamei, and fuel-record fields such as nichiji, kingaku, ryou, gas and nenpi. Anyone reading the code or tests has to know the romanised terms to follow what is going on. The model is getting English, descriptive names, so the memo dialog tests need to speak the same vocabulary for the memo table and the unsaved-changes flag. The tests should keep pinning down exactly the same behaviour as before.

The memo tests reach straight into the logbook through f.book(). They seed memos by assigning into MemoTable slots before running "MImemo". They check dates and texts in particular slots, compare the whole table against a copy taken beforehand, count filled slots with usedCount, and assert on DataChanged, both to show that an edit marks the book dirty and to show that a cancelled or no-op action leaves it clean. Every one of these touches a name that the logbook is losing.

The need comes from the logbook itself. Its members are being renamed to English terms elsewhere in the project. MemoTable becomes memos and DataChanged becomes modified. Alongside them, MgasTable becomes makers, NenpiTable becomes fuelings, Shamei becomes carName and DataFileName becomes fileName. Once the model changes, this file stops compiling. So the work here is mechanical: I replace each access with its new name and leave behaviour alone. I am not adding compatibility aliases on the logbook. Keeping two names for the same table would leave the old vocabulary alive, and the point is to retire it. The other test suites, covering the journey, CSV and conversion, and file handling, get the same rename, so doing it everywhere at once keeps the suite consistent.

Some things stay as they are. Memo keeps its name and still has date and text fields, and Logbook::MemoSlots is unchanged. Widget object names like Edtyy, BtnTouroku, SBtnHenkou and SBtnDel, and menu names like "MImemo", are UI identifiers and not model members, so they stay too. The prompt strings in Japanese are user-facing text and are not part of this. I have to be careful not to sweep those up in a blind search-and-replace. Only book members change.

Some assertions deserve care so that their meaning survives the rename. The no-op change case resets the flag to false, copies memos, clicks register, and then expects the table to be unchanged and the flag still false. That depends on memos still supporting value copy and operator==, which it should, since only the name changes. The validation case expects usedCount() of 0 and no modified flag after the five error prompts and the close question. The delete-with-No case expects two memos left and modified still false. The single-memo delete expects slot 1 to equal a default Memo. The full-table case fills every slot from 1 through MemoSlots and expects no dialog to open.

Elsewhere, the fixture helpers and other suites move to writeLogbookFile and csvText, and to fuel-record fields such as moment, amount, litres, makerCode and economy. None of those appear in this file, but I still need to look for any shared helper this test uses that might refer to old names.

The test obligations do not change. The tests should still prove that registering a memo sorts it into place and keeps the cursor row. They should prove that edits set modified and that refusals and cancellations leave both memos and modified untouched. The full build of the test suite is the real check that no stale name is left anywhere.